The logger writes into "logs/<date>/<level file>" by name, so a symbolic link already standing at the day directory or at a level file is followed, and lines get appended wherever it points. The programs run as root and "logs" may be writable by other accounts, so neither may be reached through a link. The message text is also written as is. A line feed inside it starts what looks like a new log line, a trailing one leaves an empty line, and other control bytes reach the file and an operator's terminal untouched. Each log_msg call should produce exactly one line of at most 1024 bytes.

Today open_slot builds "logs/<date>", and make_day_dir calls stat() on it. stat follows links, so a link to any directory passes as the day directory. If the name is missing, make_day_dir runs mkdir and then link_current. The level file is then opened by its full path with O_WRONLY | O_APPEND | O_CREAT, which follows a link at the file name as well. When mkdir fails, make_day_dir reports it, and open_slot still goes on to try the file. That gives a second report that tells the reader nothing new. build_line runs vsnprintf straight into log_line, so whatever bytes the caller formats land in the file. A format ending in "\n" gets the logger's own line feed on top, and the tests even expect "\n\n" after every tamsel message.

For the paths, I want every step to work on descriptors. An lstat check followed by open would leave a window in which the name can change between the check and the open. So I open the day directory with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link there fails with ENOTDIR even when it points to a directory, and O_PATH needs no read permission on it. On ENOENT I run mkdir, tolerate EEXIST because another process may have created it first, and open again. Any remaining failure is reported once as "cannot create directory", and the slot stays on descriptor 2 without trying the file. The level file is then opened with openat relative to that descriptor, using O_NOFOLLOW, so a link at its name gives ELOOP and nothing is created behind it. The directory descriptor is closed afterwards. In link_current I stop calling unlink on the temporary name after symlink fails. symlink never replaces an existing name, so if the call fails, whatever stands there belongs to someone else and is not mine to delete.

For the line itself, escaping in place inside log_line does not work well, because escapes make the text longer, and cutting at 1024 must never split an escape. Instead I format the prefix, the message and the strerror text into separate static buffers. These are safe to reuse because log_msg is not re-entered while a line is being built. I then pass the parts to one shared builder that drops trailing line feeds from the message and writes other control bytes (below 0x20 except TAB, and 0x7F) as lower-case \xHH. Bytes from 0x80 up stay as they are. build_line also records whether vsnprintf truncated the message, so the builder knows when a cut happened, and a negative snprintf result is treated as empty text. The header comment on log_msg needs to state this contract.

One thing depends on the new escaping: remember_error skips the prefix by counting characters. If the process name contains control bytes, those are now escaped in the line too, so each one takes four bytes rather than one, and the count has to follow that.

In the tests, several expectations change. Every "\n\n" in the tamsel tests becomes a single line feed. The newline count per bad piece drops from 2 to 1, and the error log should contain no "\n\n" at all. The missing-logs test should expect one "cannot create directory" report ending in strerror(ENOENT), and no "cannot open log file" at all. The full-disk test currently puts a link to /dev/full at the file's name, which would now be refused. It needs a character device node 1,7 made with mknod instead, and should skip where mknod is not permitted.

A new test should check that an embedded line feed, CR, ESC, DEL and NUL come out escaped, that TAB and UTF-8 bytes pass through, and that the errno text follows the message once its trailing line feeds are gone. The garbage-input test can also assert that every logged line is free of control bytes.